Dragging in a tabular note does not behave the way it should. The engine keeps the press point in the first point of the selection context and puts the pointer in the second. The tabnote gesture handling reads only the first point. As a result, a drag over cells does not grow the range out to the pointer, and a dragged grid line does not follow the pointer.

There is a second problem. A single click on a section that is already selected is taken as the start of a drag, when it should pick the element under the cursor.

Wanted outcome: a cell range runs from the press cell to the pointer cell, grid lines follow the pointer, and a click is never a drag.

Today SEL_tabnot_gesture_cb builds its position from ctx->point for every gesture, and begin_drag looks up the element at that same position. During a drag the engine leaves ctx->point at the press and moves the pointer into ctx->point2. So every drag step sees the press point. A range drag never extends past the starting cell, and a grid-line drag never moves. The unit test helper in this file hides the bug because it overwrites point[0..1] on every gesture, so the tests never saw the split.

The fix is to choose the point by gesture. For KVUI_BEGIN_DRAG, KVUI_DRAG_POSITION, KVUI_END_DRAG and KVUI_DRAG_PRE_RESEL the position comes from point2. For every other gesture it stays point.

begin_drag needs both points. It must hit-test at the press, because the element there starts the range or is the grid line being dragged. The pointer position then drives the update. I'm giving begin_drag a separate press argument and passing ctx->point to it. The other option is to keep one position argument and have begin_drag reach into the context itself, but that would hide which point is meant. I also considered reading point2 everywhere, but that breaks pre-select and click, where point2 is probably not maintained.

The drag filter has its own problem. SEL_tabnot_drag_filter_cb accepts any press on a section, including a single click. So a click on a section that is already selected gets swallowed as a drag instead of picking the cell. I'll return false when ctx->user_gesture is GIT_U_SEL_SNGL, before the hit test. Presses such as GIT_U_PRE_SEL_ND and GIT_U_PRE_SEL_BD still go through and still set the cursor hint. The filter keeps using ctx->point, which is right because at that moment it is the press.

The test helper must now model the engine. On drag gestures it should leave point alone and write only point2. Other gestures write point, and point2 tracks the pointer too. One test should pin the range down: press in cell 401, pass through a middle cell, release on cell 423, which is part of merged cell 412. Collecting the selected list should then give exactly 401, 402, 403, 411, 412 and 421, with the element type UI_TABNOT_CELL. The merged cell must widen the rectangle, and the result must not collapse to the press cell. A second test drives the filter with the two press gestures and a single click at the same point. It expects true, true and false, and expects the hint to end at 1. The host scripts should also cover a drag-selected range, a grid-line resize and its undo, and the click-after-selection path.